The terminal-session checks (typing "ping" and getting "PONG", then a function button sending "led on\r" and getting "LED is on.") are written out twice, once in the real-STM32 COM port test and once in the simulated-board end-to-end test. They should live in one place. That keeps the two board tests checking the same session and stops them drifting apart when the firmware dialogue changes.

Today FormComPort.TerminalSessionWithTheBoard holds the TForm1 reference that OpenTerminal returns. After waiting for "ready." it focuses Memo1, types "ping" and Return, expects "ping\nPONG", then sets EditBV[0] to led on\r, clicks ButtonStr[0] and expects "LED is on.". BoardEndToEnd.TerminalSessionWithTheListedBoard does exactly the same steps and then goes on to the NMEA button with CheckBoxCRCNMEA. I plan to move the shared steps into a protected helper, TalkToTheBoard, in the fixture base class. It works through the fixture's `form` member, as the nearby helpers already do, so neither test needs to pass the form in.

In this test the local `f` exists only for those steps, so I drop it and call OpenTerminal(com) just for its effect. The end-to-end test keeps its own `f` for the NMEA part. The helper has to use EXPECT rather than ASSERT. That way a missing PONG still lets the LED check run and report, the same as the inline code does now. The messages still print Memo1's text. Each test's own greeting check stays an ASSERT in the test, before the helper is called.